After a bulk price-check marking, the article cursor should show the new marks at once and stand on the last article newly marked in list order. It should also keep its set and order when nothing about them depends on the Auftrag field. Today the cursor always re-reads the whole set after marking, even when only the shown field values changed. The test should pin down that the result is visible without a manual refresh.

Today markPrices commits the marks and then calls m_articles.refresh() whenever something changed. It then walks the keys from the back and puts the cursor on the last marked article. refresh() reads the set again, which is more than is needed when the set and its order cannot change. That is true when the cursor is unfiltered and ordered by Artikl, Key or LFirma, since none of these depend on Auftrag. A filter or another order might, so in those cases refresh() stays. For the safe case I add Cursor::rereadRecords(). It clears the record cache and, if the cursor is open and browsing, calls setCurrent on the same position so the current record is read fresh. It returns nothing, so the "read" flag stays true on that path. When nothing changed, the cursor is left alone.

The test should check the new behaviour before any explicit refresh. Right after markPrices, the current record's key should equal the last newly marked key in list order, and its Auftrag should be the mark. recordAt(0) should also show the mark exactly when it was expected, which proves the cache was really cleared and not just the current row.